When the game presents changed rectangles, the GTK window today only queues a redraw for them and waits for GTK's next paint, which goes through cairo. On X11, frames can therefore reach the screen late or unevenly, and a busy frame loop ends up depending on GTK's paint timing. Presented rectangles should go to the screen straight away where the display supports it, and should fall back to the normal paint path elsewhere. There is also no way to see how often GTK actually paints the window, and that count is wanted for frame diagnostics.

Right now TGtkNativeWindow::Present skips the rectangle if the area is not realized, if the rectangle is empty, or if it does not differ from what is on screen. It then maps the rectangle to area coordinates through LogicalToArea(View(), Rect) and calls gtk_widget_queue_draw_area. The pixels only appear when OnDraw runs and copies the clipped part of the form's surface. So every frame waits for a GTK paint cycle. I want an X11 presenter that writes the form's surface directly to the drawing area's window. It has to be created in OnRealize, because it needs the realized widget. If TX11Presenter::Create returns nothing, for example on a non-X11 display, the old queued-draw path stays as it is.

In Present I compute the zoom view once and use it for both paths. When a presenter exists and gtk_widget_is_drawable(FArea) is true, I clip the rectangle to the surface bounds, because a dirty rectangle could reach past the bitmap and Put reads from Scanline(0) with the surface width as stride. If the clipped rectangle is empty I return. Otherwise I hand over the zoom and offsets, then call NoteDrawn with the area rectangle so FOnScreen stays in agreement and later identical frames are still skipped by DiffersFromScreen. The drawable check matters: a hidden or unmapped window must not get direct writes, and in that case it falls back to queue_draw. OnDraw still handles exposes, so it keeps working unchanged.

For diagnostics I add an FPaints frame counter, built from the form with the name "paints", and tick it at the top of OnDraw. Paints() exposes the value, and the backend's signal-triggered report can print it. With the presenter active this count should drop sharply during play. A test should check three things: a presented rectangle partly outside the surface is clipped before Put; a rectangle that does not differ from the screen never reaches the presenter; and with no presenter the queued-draw path and the OnDraw count behave as before.